The output pane's accessor for its text window is still called listControl, even though the pane's text is now a read-only Scintilla and not a list box. The name misleads anyone reading callers and tests. It should be renamed to say what the window is, and every caller should follow.

In KVOutputDialog, listControl() returns the `text` HWND. Callers treat that handle as a Scintilla: they send SCI_GETLENGTH and SCI_GETTEXT to it, build SCN_DOUBLECLICK notifications from it, and place it during layout. The key router uses it to cycle focus among panes. Only the name is stale. I'm renaming the accessor to scintillaWindow() and adding a short comment that it is the read-only Scintilla holding the pane's lines. I'm not adding a forwarding alias, because that would keep the misleading name alive. The compiler will point out every caller I miss.

Everything that uses the accessor has to follow: KVFrameWindow::createPanes and onSize, KVKeyRouter::moveFocusAmongPanes, and the output-pane, find-results, frame and key tests. In this test, the WM_NOTIFY with SCN_SAVEPOINTLEFT from the output pane must still leave the document unmodified. That check keeps pinning down that a notice from the pane's own Scintilla is not taken for a document's. Nothing else about its behaviour changes.